Writing a data file (readings, graph, holidays, tariffs, exchange log) currently depends on the running application object. The header naming the passwords, address and category comes from Application's own formatter. The file-dialog wrapper also sits in the same data-file code. As a result, the file format cannot be built or tested without the whole application. I want the header and file writing to take the settings they describe explicitly. They should keep producing the same bytes on disk, and the file-choosing code should be kept separate.

Today dataFileText takes only a body and prepends Application::instance().formatFileHeader() plus a blank line. saveDataFile just passes that text on. So every caller, and the test that fills app.settings() before saving, goes through the singleton. The same header file also declares FileDialogs, which drags QWidget and QFileDialog into what should be plain file-format code. I want the header formatting to live next to the writer, as a function of an AppSettings. It prints the group and private passwords, the address as three digits and the category as two, each on its own "\n"-ended line. dataFileText and saveDataFile then take the settings as a parameter, and a forward declaration of AppSettings is enough in the header. I prefer this to a global accessor inside the writer because the dependency stays visible and testable.

The callers in GraphPage, ReadingsPage, ExchangeLogPage, HolidayTable and TariffSchedule pass Application::instance().settings(). Application stops offering formatFileHeader and includes the dialogs from their own header, which I move the FileDialogs class into. AppSettings now comes from its meter location. The existing test should still pin the exact Windows-1251, CR LF output with address 7 and category 3. It now passes the settings directly, which proves the zero padding and line layout hold.